When functions take turns at one call depth, the call stack hands a function its old scope chain back, but nothing else the call had: its code, its name and its this-value stay with the place. A call that fails after others used its place can then report another function's name or line. I want a returning function to get back its whole activation, exactly as it was, at each of the first places that keep chains. Clearing the stack, and destroying it, must release everything set aside and leave the store as it was.

Today SwapSpareChain works on the chain alone. It works out the stamp the place holds, either from keptVariables when keptSerial is set and keptVariables is not null, or from VariablesStamp of the chain. It then looks for a spare with the wanted stamp and calls SwapWith between the place's chain and that spare chain. It also moves keptSerial and keptVariables across and zeroes keptNamed. Everything else in the activation stays where it is, including its code, its name and its this-value. That is probably why a failure after functions took turns can name the wrong function. The chain came back, but what the place knows about the call did not come with it.

One fix the code invites is to move more fields beside the chain, the way keptSerial and keptVariables already move. I don't want that. Each new field would need its own line in the swap, one forgotten field brings the bug back, and every exchange still moves state around. Exchanging whole activations is simpler. The spares become pointers to activations, first pointing at rooms the stack owns. A place that is exchanged then keeps everything it had untouched, and the call gets back the very object it left.

That means places can no longer be found only by arithmetic on the block array. The first kKeptPlaces go through a places_ table, and PlaceAt looks there for any index below that bound. EnterGrowing has to fill places_ for the first places of any blocks it adds, even when Reserve fails after adding only some of them. Leave must go through PlaceAt as well. The new SwapSparePlace returns the top place and reports through *found whether that place holds the wanted layout. Its callers probably need to switch to the returned pointer, and I still need to check them.

There are several edge cases. If the place already holds the wanted stamp, nothing moves and found is true only when that stamp is non-zero. A place at or beyond kKeptPlaces, or one that is no longer places_[at], is returned as it is. When the place's chain belongs to no call (stamp 0), it goes aside cleared with stamp 0. The activation taken from the spares may belong to another store, so it gets SetStore. Clear then has to release two kinds of activation. Some of the stack's own blocks may now be sitting in the spare rooms, and some spare rooms may be standing in as places. The destructor calls Clear again, and that second pass must not touch what the first one freed.

The header comment needs rewriting to describe an exchange of activations rather than of chains, and DropKeptScopes' comment should say it releases the activations set aside. I'll also extend the file's opening comment to mention these exchanges.

The test should pin down the following:
- A first miss gives a cleared activation that is not the first one, has scope depth 0 and has the right store.
- Coming back to a's stamp returns the very first activation, with its chain of depth 1 holding a and its this-value still a.
- Switching to b once more returns the second activation, so that one of the stack's own activations is set aside when Clear runs.
- After Clear, both objects are back to a refcount of 1.
- Ten Enters afterwards, more than one four-place block, each find a cleared place.
- Leaving the scope runs the destructor's second clearing.